When the detail view refuses to edit a row (a file-structure tag, or a Byte-type tag), the alert is titled only "Tips" and shows an unused second button slot. Its title should say plainly that the tag cannot be edited, and it should read as a purely informational notice.

In shouldEditRow, both refusals call UiServices::showTipsAlert with the title "Tips", one "OK" button and an empty QString for a second button. That is a generic question-style call that says nothing in its title, and it drags along an unused button argument. Other alerts in the app are moving to titles that state the situation, such as "No source chosen" and "Lumetta is already running". So I switch both refusals to showInformation, which takes a single button. Both get the title "This tag cannot be edited". The messages stay as they are, including the existing "dose not support" wording, which I keep unchanged here.

The behaviour stays the same: the method still returns false, and the alert is still skipped when UiServices::shared() is null. A test should check the new title, the single "OK" button, and probably the informational style for both the file-structure key and the Byte-type key.